The checker says nothing about a line that holds only spaces or tabs. It looks blank in an editor, but the quiz counts it as a line, so every later field shifts down. Such lines should draw a warning, and each file's findings should come out in line order.

Today the per-field loop only looks for lone CR and lone LF bytes. Findings are appended in whatever order the checks run, so a file's report does not follow its lines. A field made only of spaces and tabs passes silently, even though the quiz counts it as a line while skipping truly blank ones. The answer then lands on the wrong line, which shows up as errors far from the cause. I'll rename the loop and test each present field with find_first_not_of(" \t"). The new kind gets warning severity, plus a message that advises deleting the spaces. After the text checks, a stable_sort by line puts whole-file findings first, since they carry line 0. It keeps check order within a line.

In the header I'll document that ordering next to findings. I'll also correct the has_severity comment, which wrongly describes a three-way result when it just returns whether any finding has `wanted`. A new fixture, 空格行.txt, should pin the warning at line 2, the knock-on answer_matches_none at 6 and too_many_lines at 7, in that order. The folder listing and summary counts move to 23 files and 16 with errors.